Today the only way to add to a ticket file is appendRecord, which writes a single encoded record. Callers that need to add other bytes, such as copied ranges of another file, have no way to append under the writers' lock. They need the same end repair, a full sync, and cut-back on failure that appendRecord gives, and a missing file should be created with a chosen mode.

Right now appendLocked does the whole job for a record in one piece. It fstats the locked fd, decides how the file ends (trusting the stamp when seats aren't counted, otherwise calling readEnd), writes the repair plus the record bytes with writeAndSync, and then either cuts back to the old size or stamps the end. I want that same sequence for arbitrary content. So I'll split out endOf, which works out the end, and appended, which does the cut-back-or-stamp. Then appendLocked and a new header-level entry point can share both. The append itself becomes a callback that receives the locked fd, with its offset at the end. Because it gets the fd rather than a string, a caller can stream with copyBytes or writeBytes, and those have to leave the anonymous namespace and be declared in their header.

I'll open with O_RDWR, not O_APPEND, because copy_file_range refuses O_APPEND. Under the lock the end can't move anyway. A missing file is first created empty with O_EXCL and fchmod'd to `mode`, then the retry loop appends to it like any other file. EEXIST from a racing creator just means another round, and the loop tries up to 100 times before giving up with EAGAIN. Tests should pin down a few things. A failing appender must leave the file at its old size. An unterminated tail must be repaired before the new bytes. A missing file must end up with the requested mode. Success must only be reported after the sync.